When the daily aggregates are written into the history, automatic saving is switched off for the five writes. If one of those writes throws, saving is not put back the way it was. Every later save then quietly writes nothing, and the user loses data without any warning. Saving should come back to exactly its earlier state, on or off, however the writes end. Separately, the history tests that pin the clock to a date only unpin it on their last line. A test that stops early leaves the date fixed for the tests that run after it.

Today `Button2Click` writes the five aggregates of step G through `Recherche::Ecrit_Resume` and holds off `Sauve_Auto` around those calls. The restore probably runs only on the normal path. An exception from any of the writes skips it, so `Sauve_Auto` stays false for the rest of the session. It is also possible that the restore sets saving to on whatever it was before, which would be wrong for a history where saving was already off. Either way, what I want is "restored to its previous value, on every exit path".

The main fix belongs in the statistics source. I will pull the five writes out into `Ecrit_Agregats(historique, valeurs, site, ecrit)`, which saves the old `Sauve_Auto`, clears it, and restores it through a scope guard. A try/catch would also work, but the guard covers every exit the same way. The `ecrit` parameter is a `std::function` that defaults to empty, meaning `Ecrit_Resume`. Without it there is no clean way for a test to make the third write fail. Producing a real disk error from a test is awkward, and adding a failure switch to `Recherche` itself would be worse than injecting the write.

In this test file I add a table-driven test with four cases. Saving starts on or off, and either nothing fails or the write at a given index throws `std::runtime_error` ("disk full"), which is why `<stdexcept>` comes in. The failures are at index 2 with saving on and at index 0 with saving off. Index 0 covers the edge where nothing has been written yet. For each case the test checks three things. `Sauve_Auto` ends equal to its starting value. Every write, including the failing one, saw saving off, so the recorded flags are `echec + 1` falses, or five when nothing fails. The history holds exactly the writes completed before the throw, so `Nombre()` is `echec` or 5. The lambda records the flag before throwing, which is why the failing call counts in that list but not in the row count. The test uses `EXPECT_THROW` for the failing cases and a plain call otherwise, under a `SCOPED_TRACE` naming the case.

The clock is the second issue. `EcritUneLigneParJour` and `RelusParLeCalculSuivant` call `Horloge::Fixe(...)` at the top and `Horloge::Fixe({})` at the bottom. A fatal assertion or an exception in between skips the reset, and the fixed date leaks into later tests. I replace both pairs with a `const Garde_Horloge` local that fixes the date and puts the clock back on destruction, and the new test uses the same guard. The include changes from `Horloge.h` to `Garde_Horloge.h`.

The window test fixture has the same problem with the clock, the message-box hook and the host table. It moves to guard members too. Those guards are declared before `f`, so the window is destroyed first, while the hooks are still in place.